When the DREGBOX_VST_SCREENSHOT environment variable is set, the plugin editor can enter its screenshot mode even inside a plugin host. There it may stop its timer, write an image and probably try to quit the host. Screenshot capture should only happen in the standalone build and never disturb a host.

Today the editor probably reads DREGBOX_VST_SCREENSHOT whenever it opens. It then counts ticks through screenshotTicks, writes the PNG to the given path and stops its timer, likely with a request to quit the app. That fits the standalone wrapper. In a DAW, though, the same variable would freeze the editor's metering and might shut down the user's session. My fix is to tie screenshot mode to the standalone wrapper type rather than to the variable alone. Another option is a separate opt-in variable, but the real danger is the host context, so checking the wrapper type deals with the cause.

The test fixture opens the editor as a non-standalone plugin. With the variable pointing at a temp .png, it ticks the editor 12 times. Afterwards the timer must still be running, screenshotTicks must stay at 0, and no file may exist at the target. The variable must be unset before the assertions so it does not leak into other tests. Standalone screenshot behaviour still needs checking to make sure it is unchanged.